Reading a shared file today gives up on the first attempt when another program holds it. A virus scanner or another reader that opens the file without sharing, or locks a range of it, makes the read fail at once with a sharing or lock violation. Such a hold usually lasts only a moment. Callers that read an ini or download list therefore see a transient failure as a real one, and may treat the file as empty. Reads refused this way should be tried again after short pauses, as file replacement already does, before reporting failure.

ReadSharedFile opens the file with CreateFileA and full read, write and delete sharing, checks its size against maxBytes, reads it, and returns Fail with the code on the first error. The share mode covers our side only. If another process holds the file without sharing, the open fails with ERROR_SHARING_VIOLATION. If it has locked a range, the read fails with ERROR_LOCK_VIOLATION. Both conditions are usually gone a few milliseconds later. The replace code already retries on held files with its own table of delays, 10 to 160 ms.

I am moving that delay table into the shared_file header as kHeldFileRetryDelaysMs, so reads and replaces share one schedule of 0.3 s in all. I am adding IsHeldByAnother, which covers only the sharing and lock violations. Access denied is left out of it, since a read refused for access denied is probably a persistent permissions problem and not a passing hold. I am also splitting the single attempt into ReadOnce, which returns ERROR_SUCCESS or the system's code. The loop in ReadSharedFile then retries only held-file codes. It sleeps between tries and calls Fail with the last code once the table is used up. ReadOnce resizes the content only on success, and each attempt rebuilds the content, so a failed attempt leaves nothing that matters. If the open fails but GetLastError reports success, ERROR_OPEN_FAILED is returned so that the loop never treats it as success.

Callers need to adapt. IniSnapshot::ReadFileWithin stops treating an unreadable existing file as empty and passes the error back, and the download list's load reports an unreadable file separately. Tests should cover three cases: a file held briefly, which is read on a later try; a file held past every pause, which fails with the sharing code after all the retries; and a missing file, which fails at once without sleeping.